The Debian package of kelvox2 is not yet held to what apt and Debian's own checks expect. Lintian may report errors against the .deb. Maintainer scripts may also ship with it, and a postrm would leave dpkg's record of the package behind after `apt remove`. The version in the package file name and in its control data also needs to be a proper Debian version, which may not be the project's plain version string. The package should pass lintian without errors and carry no maintainer scripts, and the tests should guard both.

The package tests currently build the .deb in the fixture and look for it at `kelvox2_<KX_VERSION>_<arch>.deb`. They also expect the control `Version` field to equal `KX_VERSION`. If the Debian version is derived from the project version, for example rewritten to suit Debian's version rules, both checks point at the wrong thing. So the tests should use a separate `KX_DEB_VERSION` that the build probably defines from the same source it uses for the package. It should not recompute the mapping inside the test. The build side that provides this definition, and that makes the package clean, still needs a look and has to change with the tests.

For the new check I want two independent assertions. The first lists the control tarball with `dpkg-deb --ctrl-tarfile | tar -t` and requires exactly `./`, `./control` and `./md5sums`. That pins down "no maintainer scripts" directly, without relying on lintian, so it runs even on machines without lintian. Only after it do I skip with `GTEST_SKIP` when `command -v lintian` fails, and the skip message points at scripts/install-deps.sh.

The lintian run uses `--allow-root` because the test may run as root, for example in a container. It uses `--fail-on error` so that warnings do not fail the test; I am checking for errors only. I check the exit status, and also check that the output contains no `E: ` line, as a second guard in case the exit code alone misleads. Warnings stay tolerated on purpose, since the requirement is only to be free of errors.